Every host process call on the VST3 side builds a fresh processing block, so its 48 channel pairs are made and let go of again on the audio thread each time. Process calls should reuse one block instead, while rendering exactly as before.

Today `Tarsel_VST3::process` builds a local `Tarsel::ProcessBlock` on every call, after `deliverEvents` and before `fillTransport`. Each construction makes the block's 48 pairs, and each return lets them go, all on the audio thread. That per-call work is what I want gone. I will keep one `processBlock` member beside `inputChannels` and `outputChannels`, and have `process` bind a reference to it. This needs the `framework/ProcessBlock.h` include in the header. The VST2 wrapper builds its block the same way, so it gets the same member.

The risk is state left over from the previous call. The VST2 side resets `block.transport` to a fresh `TransportState` before filling it. On the VST3 side I still need to check whether `fillTransport` writes every field, including when there is no process context. If it does not, it needs the same reset. The same goes for any other per-call field the old local started from defaults.

A test should run back-to-back process calls, one with transport info and then one without, and show no stale transport values. Calls with different sample counts and channel counts should render correctly too.